The guest-list module describes a guest's fields in several places that must agree by hand: the column table in the shared support header, the packet fields GetConvOrceve builds, the column list of its SELECT, the index constants the writes use, and the test helpers' own 21-field list. Adding, reordering or resizing a field means editing all of them. A mismatch between the packet and the query silently puts values under the wrong field. The guest's fields should be described once, and the query, the packet, the writes and the tests should all follow that one description.

Today GetConvOrceve builds its packet from guestFields(). That function takes the first kGuestTextColumns entries of kGuestValueColumns as string fields. It then appends the three client fields (NMFANTCLIE 50, IDTPIJURCLIE 1, NRINSJURCLIE 20), the place fields CDFILIAL, NRORCAEVENTO and NRLISTACONVOREV, the float QUANTIDADE, and finally NRSEQORCAEVE. The SELECT is a separate hand-written string that has to name the same 21 columns in the same order, with "c." for the client's columns and "l." for everything else. rdm::AppendRows fills the packet from the result positionally, so the string and the field list are tied only by order. Nothing checks that they match.

The root cause is that there is no single description of a guest. kGuestValueColumns only covers the stored columns besides the list key and number, and the writes reach into it through magic indices such as kNameColumn = 3. This file adds the client and place fields around it. The test header has its own list of names and sizes. I want one record, guestrecord, with kFields in packet order, each entry carrying a name, a type, an origin (Client, Guest or Place) and a placeholder. PacketFields() will give the packet definition from that list.

In this file, I could keep the literal SQL and add a check that its columns line up with PacketFields(). But generating the column list from kFields removes the possibility of drift altogether, and the origin already says which table a column comes from. So guestListSql() walks kFields, prefixes "c." for Origin::Client and "l." otherwise, and appends the unchanged FROM, LEFT JOIN, WHERE and ORDER BY. It builds the string once into a function-local static, so the cost is paid on the first call only. GetConvOrceve then prepares that string and builds its packet from PacketFields(), so both come from the same list.

Edge cases: the comma goes before every field except the first, which I detect by comparing addresses with kFields.front(). That relies on kFields being non-empty, which it always will be. Client fields still come through a LEFT JOIN, so a guest without a linked client gets nulls there, as before. The record must keep exactly the order and sizes the screens already receive. Otherwise the clients' view of the packet changes even though the server stays self-consistent.

Other code has to move with this. GuestWrites should look up field positions by name with something like IndexOf instead of kNameColumn, kRgColumn and the others. Guest can then hold one texts array indexed like the packet. The shared support header loses kGuestValueColumns and its index constants. The user-facing labels those entries carried probably need a new home and still need a look. The test helpers should take their field list from PacketFields() and build NewGuest from the placeholders, then set the treatment, name, quantity and list key.

Since the tests will now derive their field list from the same record, a test that only compares the packet with PacketFields() would agree with itself even if the record reordered fields. So a test should pin the answered field names, order and types against a fixed expectation. It should also check that a guest with a client gets that client's NMFANTCLIE, IDTPIJURCLIE and NRINSJURCLIE in the right cells, that a guest without one gets nulls there, and that rows still come back ordered by list number.